On the Internet Explorer path, populating the browser views does nothing: the method accepts its engine-report flag, ignores it, and returns success, so the views stay blank. Each view should get content depending on the run. An engine-report run should show the bundled report page with the engine version filled in. A presentation or media-files show should open the show folder's local page. Any other show should open the configured reachable address. If that address is missing, the caller should learn whether the cause is a bad URL list or no connection.

Right now `populateIEViews(bool)` is an empty stub that returns 0. The dialog probably relies on its return value to decide between carrying on, reporting bad URLs, or reporting no connection, so an IE show never gets its pages or its failure codes. The Edge half presumably already does this work for its own views, and I want the IE half to behave the same way. The return codes are 4 for no address while connected and 6 for no address while offline. I give them names in the header next to the folder page name, `index.html`.

For an engine report I load `IDR_ENGINE_REPORT_HTML` into `engineReportHtml` once, before the loop, and replace `ENGINE_VERSION_TOKEN` with `ENGINE_VERSION`. Then I write that page into every view with `writeHtmlToView`. Nothing is navigated in that case. Otherwise I read `GetReachableUrl()` once, and every view goes to the same address. The tests expect both views at the first URL, not at one URL each. Presentation and media-files modes navigate to the folder page instead.

The folder address needs care. Media-files mode always uses `dataFolder`, with the `file://` prefix. Presentation mode uses `file:///` and takes `selectedFolder` on a test run and `dataFolder` otherwise. I keep that difference as it is and put it in a small helper in an anonymous namespace.

If the address is empty in a URL show, I return early with 4 or 6 depending on `theApp.internetConnected`. No view is navigated in that case. Each branch logs its own record so that tests can find them. The tests should cover the URL show, both missing-address cases, presentation with and without test mode, and media files. Each case checks the return value and the navigated addresses in view order. A separate test checks that the report has the version substituted in and is written into every view.